Rotated blits land slightly off. When an image is drawn rotated, for example turned 180° about its centre, the result sits up to a pixel away from where it should be. Pixels along one edge can drop out, or the filter blends in pixels past the border. Rotating by quarter turns should move pixels exactly, and angle 0 should match a plain blit. At the moment it only looks right at angle 0.

Today `MemoryImage::BlitRotated` maps each destination pixel back to the source by taking its integer coordinate (X, Y), rotating it back about (cx, cy), and adding `srcRect` minus the draw position. That treats pixel corners as if they were pixel centres. At angle 0 the error cancels. At any other angle the lattice turns about the wrong point. Take a 180° turn about the middle of a w‑wide image, where the rotation centre is probably x + w/2. The first destination column then samples source u = w instead of w − 1, so the whole picture shifts by one pixel and reads past the edge. The fix is to rotate the centre of each destination pixel, at X + 0.5 and Y + 0.5, about cx and cy. The result is then expressed relative to `rotCenterX`/`rotCenterY` in source space, with a final −0.5 so that source pixel centres land on whole numbers, which is what the sampler appears to expect.

Folding the centre into `baseU`/`baseV` keeps the 16.16 stepping along each row unchanged, since `stepU`/`stepV` depend only on the angle. I still need to confirm that cx equals x + rotCenterX, so that angle 0 gives exactly the plain-blit mapping. I also need to check whether the bounding box and `margin` still cover the half-pixel shift. Tests should cover angle 0 against a plain blit, 90°, 180° and 270° turns of a small asymmetric image as exact pixel permutations, and an odd-sized image.